Seed and other statements written for SQLite use INSERT OR IGNORE, and PostgreSQL rejects that syntax, so these statements fail when the host runs on PostgreSQL. They should run on PostgreSQL with the same meaning: rows that would conflict are silently skipped.

Today HostSqlForPostgres drops SET qualifiers, puts faxqueue date literals in time order, and then rewrites names and types (bracketed names become quoted lower-case names, TEXT COLLATE NOCASE becomes CITEXT). It leaves the INSERT OR IGNORE prefix alone, and PostgreSQL does not accept it. The equivalent there is a plain INSERT with ON CONFLICT DO NOTHING at the end. I add one more step that runs last, after the names and types are rewritten. It uses the existing Tokenize and Significant helpers, so comments and whitespace do not confuse the keyword match. Only when the first three significant tokens are INSERT, OR and IGNORE does it cut out OR IGNORE and append the clause. Everything else passes through unchanged.

I match only at the start of the statement, not everywhere, so INSERT OR IGNORE inside a string literal or an identifier is left alone. I require at least four significant tokens so that something follows IGNORE. Appending the clause assumes the statement ends cleanly. A trailing semicolon or a RETURNING clause would put it in the wrong place, and I still need to check whether seeds ever carry either. The header comment also needs updating. Tests should cover a plain INSERT OR IGNORE, one with leading comments or different keyword case (if IsWord matches without regard to case), a statement that is not an insert, and a SQLite statement that stays unchanged.